On the registration page, pressing Enter in the confirm-password field should register, just as the final sign-up button does. Today only a click on the button submits the form, and the test pins only that click. Keyboard users expect Enter to finish the form. A test should hold both ways in.

Right now aRegistrationTheBackendTakesGoesOnToTheCode fills in the username, password and confirmation, holds the next request to the register URL, and clicks SignUpFinalButtonKey. It then waits until the backend has one held request, checks that the busy overlay shows, and releases it. Nothing covers the keyboard path. The other screens I'm touching (mnemonic entry, password reset, view/forgot mnemonic, profile edits) are each getting an Enter case, and registration should match them.

I'd rather turn this test into a data-driven one with a byEnter column than write a second test that copies all of it. The "the final button" row keeps the click. The "Enter in the confirmation" row sends Qt::Key_Return to the ConfirmPasswordKey field through fieldOf. Both rows then go through the same assertions. That pins what matters: Enter in the last field sends exactly one register request and shows the busy overlay, just like the button. If the form doesn't react to Enter there yet, the page's code will need a look and probably a change too.